The CLI's `auszug` command reads MT940, camt.052/053/054 and ZIP archives of camt files, but it cannot read a bank's CSV export. The desktop import is getting CSV support, and the CLI should be able to read the same files into JSON. Where a file's layout is not recognised, or the reader is unsure, the CLI cannot ask the user the way the window does. The user needs another way to say which preset or saved mapping applies, and a way to list the names available. Items that carry their own currency should show it in the JSON output.

At present `AuszugBefehl` parses exactly one positional argument and hands it to `LeseKontoauszug`, which picks camt ZIP, camt XML or MT940 from the file's start. Once that dispatcher also recognises bank CSV, a plain `auszug FILE` on a CSV export goes through `LeseBankCsvDatei` without a mapping. When the layout is unclear, that path probably throws `EBankCsvUnklar`. In the GUI the handler catches that case up front and opens the mapping dialog. The CLI has no dialog, so the error on its own would leave the user stuck.

So I accept a variable number of positionals plus two options. `--vorlage NAME` takes a value and `--vorlagen` is a bare flag. `--vorlagen` must stand alone: no file and no `--vorlage`. It prints each entry of `AlleCsvZuordnungen` with a note saying whether it is a preset or a saved mapping. Otherwise exactly one file is required. With `--vorlage` I look the name up through `CsvZuordnungNamens`, and an unknown name gets an `ECliAufruf` that points at `--vorlagen`. On success I call `LeseBankCsvDatei` with that mapping directly, which skips format detection. A user who names a mapping clearly means a CSV file. I wrap the read in a catch for `EBankCsvUnklar` and rethrow it as `EVuskError` with the original message, plus a hint. The hint says `--vorlage` settles the question, and that a mapping of one's own is created in the GUI's "CSV-Zuordnung" window. I chose this over trying to guess harder in the CLI, because a wrong guess would silently produce wrong amounts.

The JSON for an item gains a `Waehrung` key, but only when `u.Waehrung()` is non-empty. MT940 and camt output then stays unchanged, and only per-item currencies from CSV show up. The help text in the command table needs the new usage line and description.

Tests should pin down several cases. `--vorlagen` combined with a file or with `--vorlage` is a call error, and zero or two files are too. An unknown template name gives the message that mentions `--vorlagen`. An ambiguous CSV without `--vorlage` fails with the hint appended. A named preset reads a CSV file. `Waehrung` appears only for items that carry one, and existing MT940 JSON is byte-for-byte the same.